Bolt rows mishandle numbers typed with a decimal comma. In a table that blanks a row when the diameter is zero, an entry such as "0,5" is read as zero and wipes the whole row, losing what the user typed. When any field in the row holds comma text, the weight is still worked out from a misread figure and shown as if it were right. A very large diameter can also let an error escape the recalculation. A comma entry should leave the row in place and show no weight. An overflowing diameter should simply count as blank. The anchor- and connection-bolt tables are affected, and the other row kinds are being brought in line the same way.

Today `IsBlankBolt` trims the diameter. When `blankOnZeroValue` is set, it treats the row as blank whenever `rt::Val(diameter) == 0.0`. `Val` probably stops at the comma, so "0,5" comes out as zero and the row is emptied. Also, nothing guards the conversion, so an overflow raises an error out of the routine instead of failing quietly like the `rt::Step` calls around it. `RecalcBoltRow` then writes `Num` back with a plain `SetValue` and computes the weight as `unitWeight * m.num[r]` regardless of what the row's boxes actually hold.

My plan is to keep the `trimmed == "0"` path as it is. For the zero-value path I check `rt::IsNumberButForComma(trimmed)` first, so comma text never counts as blank. I wrap the whole test in `rt::TestOrMet` so a failed conversion counts as met, which means blank, and no error leaves. For the weight I ask `RowHoldsCommaText` about the loaded form's row and pass `kNoWeight` to `ShowPlateRowWeight` when it does. A wrong total is worse than an empty one. I also move to a typed `BoltRow` bound to `lngIdxAncBol` and `lngIdxConBol`, built from `table.table` rather than the stem. That lets `c.WriteNumber("Num", …)` replace the raw `SetValue`. I expect that write to treat comma text more carefully, though I still need to confirm what `WriteNumber` does with such text. The catalogue, area and tapered rows get the same typed rows, number writes and comma-text weight guard so the behaviour stays consistent.

Tests should pin down several cases in a blank-on-zero table. "0,5" keeps the row, "0" and empty blank it, and an overflowing diameter blanks it without raising. A table without `blankOnZeroValue` should still blank only on empty or "0". A row with comma text anywhere should show no weight and store whatever `ShowPlateRowWeight` returns for `kNoWeight`, while a clean row still shows unit weight times number.